When the cursor is on a robot on the global map, the hover label shows its class word ("Scout") and not its model, which is the name of its prototype. The label should show the robot's model name, still in its crime colour, so that players can tell one robot model from another.

At present the global map test expects the hover over the scout robot to give the pirate colour escape followed by the literal word "Scout", and the same word once markup is stripped. That is a class word, not a model name, so the label tells you nothing about which robot this is. The wanted label uses the model, meaning the name of the robot's prototype. The test should not hardcode that string, because sample data can change. It should look up the prototype through GetPrototypeById with kGlobalMapInGameScoutPrototype. It asserts the prototype exists and that its GetName is not empty, then expects the coloured escape plus that name, and the stripped text to equal it exactly.

There is one edge case. If a prototype's name matched its class word, the test could pass even though the label was still wrong. It would also mean the panel shows the same word twice. So a resource lint is also needed: for every robot prototype, in English and in Russian, the name must differ from the class's localized text. The rendering code that builds the label probably also needs to change to read the prototype's name, which is still to be checked.